A transfer that stalls, either a download the client stops reading or an upload the client stops sending, should be closed about its idle time after it stops. That should hold even while another client keeps sending requests. It must not linger until its much later whole-transfer deadline. The time the loop spends answering other clients may push a connection's idle time and deadline back only by exactly that time. Today it probably pushes them back further than that, so a steady trickle of unrelated requests can keep a dead transfer holding a place under the connection cap.

The server keeps two clocks per connection. One is a deadline timer sized from the transfer's length at the least rate. The other is an idle time that, as far as I can tell, lives on the socket rather than in the connection. When the answering callback holds the loop, `held()` is meant to move the other connections' limits on by the time the hold took. A socket-level idle timeout cannot be shifted by a measured amount, though. Probably it is simply re-armed in full, so every request another client makes restarts a stalled connection's idle time. With a poller asking every 300 ms, the stall would then only be noticed at the deadline.

The fix is to keep the idle time in the connection itself. It gets its own timer and a `lastProgress` instant, updated by watches on the input and output buffers whenever a byte is taken or sent. When the timer fires, it checks how long it has been since `lastProgress`. If that is recent enough, it sets itself again for the remainder; otherwise the connection closes. `held()` can then add exactly the hold's duration to `lastProgress` and to the deadline, and nothing more. I prefer this to touching socket timeouts on each hold: it states "only that time" exactly, and it does not need re-arming on every read or write. The header comment should say that deadlines and idle times move on by the held time and only by it.

The test covers both directions. For the download case, it asks for a large `GET` and reads until the head arrives, then stops reading. For the upload case, it sends a `PUT` head with a large Content-Length and 64 KiB of body, then stops sending. A second client polls with `GET /0` every 300 ms for three idle times. By then the stalled client must see the connection closed within a second. It may receive whatever the kernel buffers held, but less than half the total. The poller must have been answered at least six times, which shows the server kept serving it throughout.